The test that flips the red/blue colours of selected group files sometimes takes its "before" screenshot of the thumbnail list before the list has laid out its items. The comparison against the refreshed thumbnails is then meaningless or flaky. The test should capture a settled list every time.

In ChangeRBFlipsEachSelectedFileAndTheRefreshedThumbnailsSwapColours, the test grabs the list viewport into the `before` image and only then asks `ThumbnailRect(0)` for the first item's area. A list view probably defers item layout to its next turn of the event loop. Right after the dialog opens and the three items are added, nothing has laid them out yet, so the grab can capture a viewport without properly placed thumbnails. Asking for an item's rectangle forces that layout as a side effect.

The simplest fix is to swap the two statements: take `area` first, then grab. I could instead pump the event loop or call something like `doItemsLayout` explicitly, but the rect query already forces layout, and the test needs the rect anyway. I'll add a comment explaining that the order matters, so nobody swaps the statements back. The test should still check that the pixels inside `area` change colour after Ctrl+A and the change, now against a `before` image taken from a laid-out list.